The sheet tool that lays out every catalogue picture finds each picture's mask itself. It does this by matching group, slot and entry numbers, with a special case for the game-over title. That duplicates knowledge the catalogue should own, and it breaks as pictures move to names. The sheet should get masks from the same source the game uses.

Today maskOf checks whether the row's file is Media/GameOver.bmp and if so returns Media/GameOverMask.bmp by hand. Otherwise it scans Morvek::catalogue for a row in the same group and slot whose entry is 2, whose mask flag is set and which is not the game-over mask, and it returns that row's file when the row asked about has entry 1. This is the old images[g][s][e] pairing encoded in yet another place. Elsewhere the numeric triples are giving way to named Picture values, and the game-over screen now calls DrawMasked without a separate mask argument. So the pairing should come from one lookup.

I ask Morvek::RowOf with the row's name and the mask flag set. If it returns a row, I use that file; if not, I return an empty view as before. That removes the game-over special case. I still need to check that RowOf(name, true) returns the game-over mask for the title and returns nothing for pictures drawn without one. A test should pin that the title maps to its mask and that an unmasked picture maps to empty.